The 1099 page can record every form as filed, and a later change then shows as needing a correction. However, there is no way to print those corrected 1099-MISC forms, or the Form 1096 that goes with them. Users need both from the Filing group so they can actually send corrections.

Today C1099View has only one button in its "Filing" group, recordFiled_, which runs RecordAsFiledNow and keeps a copy of each form in filed_ (read by ReadFiled). That snapshot lets the page tell when a filed form has changed. Nothing acts on it, so the user can see a correction is due but cannot produce one. I'll add two buttons next to recordFiled_ in the same group. The first, printCorrected_, runs a new PrintCorrected member. That member prints the corrected 1099-MISC's of the forms that were filed and have changed since. After Copy A, it asks whether to record them as filed, which matches how RecordAsFiledNow asks before recording. The second, printCorrected1096_, prints the transmittal 1096.

The 1096 button needs no per-view logic. It commits the focused field and then calls PrintCorrected1096Form from the print flow with the document. A lambda is enough for it, and only the accessor and the button pointer go in the header. PrintCorrected is a member because it needs filed_ and the follow-up prompt. Its body and PrintCorrected1096Form still need writing elsewhere. The edge cases are no filed forms and no changed forms, which should print nothing. Tests should pin the object names PrintCorrected and PrintCorrected1096, and check that only changed, filed forms are printed.